The concurrent node store exposes per-entry operations such as get_branch, insert_branch, remove_branch, remove_leaf and the entry counts on its public interface. The tree never needs them; they exist only so tests can inspect or corrupt the store. I want them off the production API while the state-tree, proof, tree and fuzz tests keep the same coverage.

Today ConcurrentStore has public per-entry methods. get_branch takes the branches lock and does a find on the NodeTable, and the header comment notes that these operations scan the slots for Pair words. The tree itself walks from the root's slot and never looks up a Pair by word. So these methods only serve tests, and anyone could call them and slow down or damage the store. I am moving them behind a friend struct, StoreTestAccess, which is forward-declared next to SparseMerkleTree. I am also adding free functions in a testing header (remove_branch, remove_leaf, insert_branch, get_branch, branch_count, leaf_count) that take the store as their first argument.

In this state-tree test, the corrupted-store case stops calling tree.store().remove_branch(root) and calls smt::testing::remove_branch(tree.store(), root) instead. It includes the new header. The test must still pin down that removing the root branch makes reads, writes and proofs fail with "Corrupted store, missing branch " plus the root's debug form. The smt tests and the fuzzer need the same switch. The header comment should also point readers to the access header.